While a long job runs under the progress box, a timer tick can open a message box, for example a "Scan Timeout" error. Today that box cannot be answered, because all input is swallowed while the work runs. The user is stuck with a box they cannot close, and the work that waits on it never finishes. A box opened this way should take keyboard and mouse input as usual, while the main window stays out of reach.

Today the InputBlocker event filter drops mouse and key input for the whole application while work runs off the GUI thread, as if a modal box were open. That keeps the menu from starting a second command. But the filter makes no exception for a box that a timer tick opens during the work. So a call to platform.messageBox from a tick shows a box that never receives its Return key or clicks. If the work is waiting on that answer, it never finishes. The simplest fix is to let the filter step aside whenever QApplication::activeModalWidget() is non-null. The modal box's own modality already keeps the main window from getting input, so nothing more needs blocking. I prefer this to letting through only events aimed at the box, because that would mean tracking targets and child widgets. Closing by the program itself still goes through as before. I also update the class comment to describe the new exception.

The test pins down the deadlock case. A tick opens an error box. A nested timer sends Return to the active modal widget. The work waits until the box has returned, and the test then expects that it was answered. Without the fix, the key press is filtered and the test probably hangs or times out in WaitFor.